When the list builder switches to its review step, the instruction telling the user to remove unwanted names and then check them never shows: the message label keeps its old text. The review page should also say how many names were found. The window is often too small to show the review list comfortably and should open large enough to use.

Right now showReview splits foundList() on "\r\n", fills m_reviewList, and puts the instruction into m_messageLabel. The comment I plan to leave explains why that fails: a skinned label does not pick up a new text, so the user keeps seeing whatever was there before. The status line, m_statusText, does show updates. So I move the message there and include names.size(), which tells the user how big the list is before they prune it. m_statusText appears to be a line edit (it has setCursorPosition), so I reset the cursor to 0. Otherwise a long message could be scrolled and show only its tail. I am not trying to fix the skinned label itself, because that probably belongs to the skinning code and is a wider problem.

The review list needs room. I resize the window to at least 480 by 420, using qMax so a window the user has already made bigger never shrinks. I still need to check what m_statusText showed earlier, so that this message doesn't overwrite something that should stay. A test should check that the status text names the right count, including zero, and that the window size never goes below its previous dimensions.